The DirectSound fake used in the Wine tests refuses only zero-size secondary buffers. Real DirectSound also refuses buffers with an out-of-range rate or below its smallest size. The fake should refuse whatever DirectSound refuses, so that tests catch library code that asks for such buffers.

Today FakeDevice's CreateSoundBuffer returns DSERR_INVALIDPARAM only when dwBufferBytes is zero. DirectSound has more rules than that. It has a frequency range and a minimum buffer size, and a rate outside the range even crashes its mixer. The fake therefore accepts buffers that the real device rejects, and tests under Wine pass where a real run would fail. The library now checks these limits itself: CheckOutputFormat tests the rate bounds and the block align, and DecodeImage refuses PCM below SoundBufferMinBytes. The fake should hold that code to the same rules, not a weaker one.

I'd rather not copy the limits into the fake. I'll put the rule in a shared header, dsound_rules.h, as a DirectSoundRefusesBuffer check that takes the size and the format. The header comment for the fake needs a line saying this. The descriptor's lpwfxFormat gets copied into a WaveFormat by memcpy, because the check takes that type and not the raw WAVEFORMATEX pointer. That assumes a format is always present, which holds for secondary buffers but probably needs a look for primary-buffer requests through the same path. Tests should pin down that a rate just outside the bounds and a size below the minimum are refused, and that a normal buffer still succeeds.